Several source files each carry their own private helper for comparing text without regard to case. These copies differ slightly, so names, keys and flags could match differently from one place to another. The library should have one shared ASCII-only comparison that works the same everywhere, whatever the locale.

This file has a local `EqualsIgnoringCase`. It lowers A–Z by hand, walks both strings together, and returns true only when both end at the same point. `GetFieldAsBoolean` uses it on the alpha text of a field to accept "true", "yes" or "1". The other copies each look a little different. One uppercases only the text and expects the literal to be uppercase already. Another is the ini file's `EqualNoCase` on string views. A fourth builds a lowered `std::string` before comparing. I am adding one ASCII-only comparison to the string header, with `ZdEqualNoCase` built on a length check plus `ZdCompareNoCase`, and pointing every caller at it. I chose this over keeping one of the file-local versions because a header function is visible to all the files that need it.

In this file the change is small. I delete the helper and call `ZdEqualNoCase` for the three literals. `text` is NUL-terminated before the call, so turning it into a string_view keeps the same length. A test should check that "TRUE", "Yes" and "1" map to true. It should also check that "yess" and "tru" map to false, and that the result does not depend on the locale.